mwctl opens the configuration store and the device on its own and writes to the store directly. The window does both through the application core. The two paths can drift apart: they may load and save differently, and they may handle concurrent edits differently. mwctl should open the store and the device exactly as the window does, and make its edits through the same core operations.

Today Session resolves its StoreLocation and picks the device from the environment. It then builds its own ConfigStore and loads the template, app state and all files itself. Edits change store_->profiles under the mutex and call SaveProfiles. Private templates, MutableLibrary and SaveLibraryAndBindings, handle library writes. All of this duplicates what the GUI now gets from AppCore, which opens the store, owns the DeviceLink and reports load warnings. So I'll have Session hold a std::unique_ptr<AppCore>, built through AppCore::Open with CoreOptions carrying dir and profile_base_name. store_ becomes a non-owning pointer into the core's store, and location_ and device_ are copied from it. A forward declaration of AppCore in the header keeps core headers out of its includers. If Open fails, mwctl prints the error and exits with 2.

The library helpers go away, and library writes should go through the core's library commits. Their callers in the .cpp still need checking. EditProfile should re-apply the edit inside store_->Commit on the profile found by name and index, not save a stale copy. Tests should check that mwctl reports the same warnings and opens the same store location as before, that an edit persists, and that a concurrent on-disk change isn't clobbered.